The control panel tests leave two behaviours only loosely checked. Nothing tests the case where bypass is automated from another thread while the message thread keeps updating the LED, so a lost or stale update could go unnoticed. The long-press test allows a few milliseconds of slack below the 750 ms threshold. It only checks whether a press is still pending after the press has fired, and it waits up to a second just to show that nothing else happens. The tests should pin the exact threshold, show when a press is pending, confirm the LED settles on the last automated value, and run quickly.

The long-press test accepts a fire after 740 ms, but the behaviour is defined as 750 ms, so the bound should be 750. It checks `isLongPressPending()` only inside the firing branch, after the press has fired. After that it waits 300 ms, or 1000 ms when nothing fires, to show there is no second or late fire. The plain short-touch case also pumps 300 ms, releases, and then pumps another 700 ms before counting.

I would rather assert the state than wait it out. Right after the touch and any move, a press should be pending exactly when it is going to fire. A move past the tolerance cancels it, so nothing is pending. Once it has fired, or been cancelled, nothing is pending either. If the pending flag is false, no timer can still fire later. That lets the long waits shrink to a short 20 ms pump before checking the count is one or zero. In the short-touch case, a release after 100 ms followed by an immediate not-pending check is enough to trust a count of zero. This leans on the pending flag meaning what it says, so how the panel clears it on fire and on cancel still needs a look.

For bypass, I want a test where a separate thread calls `setValueNotifyingHost` on the "bypass" parameter many times. It alternates between on and off and sleeps briefly now and then. Meanwhile the message thread keeps pumping, so flags are written and taken at the same time. The interleaving cannot be made deterministic, so the test should assert only the outcome. The loop runs 2000 times and ends on an odd index, which writes 0.0 (bypass off). The LED must end up showing active within a timeout, which catches a final update that gets dropped. The test needs `setPrepared (true)` so the LED follows bypass rather than the unprepared state, and it should call `releaseResources()` at the end as the neighbouring test does.

The thread must be joined before the final assertion, and the pump needs a generous timeout. That keeps a slow machine from turning the stress loop into a spurious failure.